Bring the mode-1 branch of Bgm::Bgm_Control in line with the project's formatting style. The path-selection ternary is wrapped awkwardly, and the play-or-close decision sits on single lines, which makes the branch hard to read and produces noisy diffs. Behaviour must not change.

In mode 1, Bgm_Control closes any open track and builds the path. If the name has no '/' and app_path_ is non-empty, it joins app_path_, "/" and name; otherwise it uses name as given. It then opens the device, plays, sets bgm_open to -1 on success or closes the device on failure, and finally sets the loop interval on clock_. The logic is fine. The trouble is layout: the ternary breaks right after the '=' and pushes the ':' arm far to the right, and the if/else packs each statement onto the same line as its condition.

I'll only reformat. The condition starts on the declaration line, with the '?' and ':' arms aligned beneath it, and each if/else body gets its own line. I'll keep the braceless form because adding braces isn't needed here. No logic, names or calls change, so no test changes are needed. Existing tests should pass untouched, and a formatter check on the file should come back clean.